The fault-matrix tests and the motion end-to-end tests each repeat the same long setup before they can run. Every fixture writes per-axis steps, velocity and acceleration for three axes, starts the plugin, brings up a substitute controller, e-stops and resets, checks the connected status line, starts updates and waits for motion idle. Each also keeps its own copy of the Plan helper. This setup should live in one shared place, so the fixtures stay short and stay in step with each other.

Today FaultMatrix derives from testing::PluginTest, and its SetUp does all the bring-up inline. It loops over axes 0–2 writing AxisStepsPerUnit 1000, AxisMaxVelocity 50 and AxisAcceleration 500. It calls StartPlugin and asserts that StartSubstituteController returns a non-empty address. It writes EStop 1, presses reset, asserts that the status line equals faults::kConnected, starts updates and runs until MotionIdle, with a 2000 limit. MotionEndToEnd does nearly the same, except that it compares against a literal "Ethernet controller connected." string and writes HardwareFeedhold between starting the plugin and connecting. Both also carry the same Plan wrapper around hoststub::PlanOnHost.

I want a shared base fixture, OnlineMachine, with a StartMachine step for axis configuration and plugin start, and a ConnectController step for the controller, reset and idle wait. Plan moves into that base too. The bring-up stays split into two calls so MotionEndToEnd can still set HardwareFeedhold before connecting. FaultMatrix then keeps only its own concern: it clears scene.options.address after connecting, because a restarted controller takes the same address.

One edge case matters. If an assertion inside ConnectController fails, the controller may never have been created, and TearDown would then dereference a null pointer. So both TearDown methods should stop the controller only when it is set. The existing fault-matrix and end-to-end tests should still pass unchanged. They are the check that the shared bring-up gives the same connected, idle machine, and they probably need no new cases.